When the feed library hands back a user ID or password, the shell shows it on the panel forced to exactly 21 characters. Short values get trailing spaces, so "ab" appears as "ab" followed by nineteen blanks. The fitting also reads the whole 22-byte buffer instead of stopping at the library's NUL, so leftover bytes after the NUL can show up. The panel should show the credential text as the library wrote it, up to its terminator. Long values should still be cut to 21 characters, never in the middle of a multi-byte character.

Today FittedCredential walks the whole string it is given, counting characters with CharacterLength, until it has CredentialChars of them. It then appends spaces to reach that count and finally strips trailing NULs. Padding the value to a fixed width was never right for a display. And because the scan never stops at the first NUL, whatever sits in the buffer after the terminator becomes part of the shown value. A buffer holding "ab\0cd" therefore displays more than "ab".

I will take the value as the text up to the first NUL, or the whole string if there is none. Then I will advance a byte offset one character at a time, up to CredentialChars characters, and return the prefix up to that offset. Cutting at a character boundary counted by CharacterLength means a UTF-8 sequence is never split. Twenty-five euro signs become exactly twenty-one of them. "José" comes back byte for byte, and a short value is returned unpadded. Building the substring once is simpler than appending piece by piece and then trimming NULs, which becomes pointless once the value ends at the first NUL.

The dispatch test needs new expectations. "ab" is now shown as "ab", and the password line becomes "Password: pw" without the nineteen spaces. I will add cases for "José" kept intact, a long run of three-byte euro signs cut between characters, and "ab\0cd" shown as "ab". The existing cases still pin down the 30-character cut and the multi-byte count. The library side probably also cuts long non-ASCII values between characters, and that deserves its own test.